The add/edit port dialog offers no choice of whether a TCP port sends a PROXY protocol header (off, version 1 or version 2) to its destination. Users should be able to pick and change it there. Opening and saving a port without touching this setting should keep its stored value.

Right now PortForm::FromPort copies the protocol, addresses and allowed clients into the form, and toPort rebuilds a ForwardingPort from them. Neither touches proxyProtocol. The form needs a proxyProtocol value that FromPort fills and toPort writes back. The catch is a stored value that is neither V1 nor V2, such as a hand-edited 9. The engine treats that as off, so the combo box should show Off. But writing Off back on save would quietly rewrite the stored value. So I map the stored value to what is shown with one small helper in an anonymous namespace. In toPort I set port.proxyProtocol only when there is no original, or when the user's choice differs from what the original would have shown.

The test should show that a fresh dialog defaults to Off. It should show that V1 loads and saves unchanged. Finally, FromPort on a stored 9 should give Off, while toPort with the original still gives 9.